Flow widths are given only in map units today, so every stroke scales with the zoom. Zoom out and the flows shrink to hairlines; zoom in and they turn into broad bands. That makes it hard to keep a map readable at every scale. The View menu should have a checkable "Widths in Pixels" option, off at start. When it is on, the width sliders read in pixels (for example "0.2 px" and "15 px"), and each stroke and the legend keep the same size on screen after any zoom. Turning it off should bring back the map-unit readings.

The View menu now starts with four checkable options: Place Labels, Legend, Colour by Flow and Label Halos. A separator and Fit Map come next, then the geography's submenus. The window sets widths only in map units. A pixel width needs the span of one pixel in map units at the current zoom, scales and picture size, and that span is then used to convert. The other tests suggest a pixelSpan helper and a widthsInMapUnits conversion in the scene code. The window also needs a widthsInPixelsAction, a public widthsInPixelsViewAction() accessor and a setWidthsInPixels slot that switches both the sliders and the view.

I'm putting the new entry straight after Label Halos, with the other options, and before the separator. It could have gone into a submenu or the sidebar, but it is a plain on/off view option like its neighbours, so it belongs among them. That pushes the separator and Fit Map down one slot each. This test has to follow: it needs at least 7 actions, index 4 is the new action with the text "Widths in Pixels", the separator is at 5, and Fit Map at 6 keeps Ctrl+0 and stays non-checkable. The loop that checks each option is checkable and starts unchecked needs to include the new action. The geography test's list of menu entries and the class comment change in the same way.

There are edge cases in the conversion. A map of a single point has no extent, so it needs a fallback span. A zero scale on one axis should fall back to the other axis. A spiral layout depends on widths in map units, so it has to be laid out again once a zoom has rested. In this menu test I only pin down the position, text, checkability and off-at-start state. A separate layout test covers stroke widths on screen matching the pixel rule, and the slider text going back to map units when the option is turned off.